Every time a chapter is opened in the reader, its text is fetched from the site again. This happens even when the chapter was read a moment earlier. Reading is slow, it stops working offline, and the site gets hit again and again. Chapters should be shown from the local library whenever it already holds their cleaned text. A chapter should be fetched only when nothing is kept for it, and the text fetched then should be kept. The reader also needs a way to force a fresh fetch of the chapter on screen, for example when the kept copy is stale. The type size the reader picks should also be remembered.

Today `StartLoadChapterText` takes the current chapter from the book on screen and builds a `ChapterRequest` with the reader, the chapter's address and name, a load number, and the index. `LoadChapterText` then always calls `FetchForLoad` with that address. If the fetch fails it returns and leaves the old text in place. Otherwise it runs `ChapterTextOf` on the page and feeds the result into the text box piece by piece. Nothing is kept anywhere, so a second visit costs the same as the first. `ChangeTypeSize` only sets the size on the window.

I will let the worker look in the reading library before it goes to the network. A chapter is identified by the book's `indexAddress` together with the chapter's `link`, not by the resolved address. The index side also keeps `link` and rebuilds the address with `ResolveAddress`, so the key stays the same whether the book was listed from the site or from the shelf. The request therefore carries the library, the index address and the link, and I copy them on the GUI thread. I also hold the `shared_ptr<const Book>` while I read from it, instead of indexing through a temporary. The cache lookup runs in the worker, like the fetch, so the GUI thread never waits on storage.

The request also carries a `fromSite` flag. When it is set, the lookup is skipped and the fresh text overwrites whatever was kept. I considered clearing the kept chapter and then doing a normal load, but that would need two library calls and leaves a window where nothing is kept. The flag keeps it to one path. `RefreshChapter` first moves the current chapter back to the one actually shown and selects it in the list, in case the list selection has wandered. Only then does it start the load with `fromSite` set to true. The window wires F5 and a context-menu entry to `RefreshChapter`. Other callers keep the old single-argument call, so `fromSite` presumably needs a default of false in the declaration, which I still need to check.

There are edge cases. A fetch can succeed but give an empty cleaned text, for example when the site returns an error page or a different layout. That text must not be kept, or the empty chapter would stick forever; the next showing should simply ask the site again. A failed fetch still leaves the previous text on screen, as before. A kept text is already cleaned, so it goes straight into the piecewise display without running `ChapterTextOf` a second time. Write failures are reported through `LibraryWriteReport` bound to the reader. For the type size, `ChangeTypeSize` stores the clamped value under `kTypeSizeSetting` as a decimal string; reading that setting back at startup is probably handled in the window code.

Tests should cover five things. The first opening of a chapter fetches it and keeps its cleaned text under the index address and link. A second opening fetches nothing and shows the kept text. A refresh fetches even when a copy is kept, and replaces that copy. An empty cleaned page is shown but not kept. Changing the type size stores the clamped value, so a delta that would take it to zero or below stores 1.